When a grid test in this fixture fails on a QString comparison, gtest prints raw bytes instead of the text, so failures are hard to read. Tests that need a clean default table also each repeat the reset steps. Failures should show readable quoted text, and getting back to a clean table should be one simple step.

Today gtest has no printer for QString, so an EXPECT_EQ on two texts falls back to a byte dump of the object. I can give gtest a PrintTo overload for const QString& that writes the string through toStdString() inside double quotes. It has to be findable by argument-dependent lookup or sit at global scope before the tests use it. I mark it inline because this header may be included by more than one test file. Including ostream makes the header independent of what gtest happens to pull in.

For the reset, the fixture already builds frmItems on the default table with column "A" and thirty records. A helper that sets lblChangeStatus to "0" first makes NEWLIST treat the table as unchanged. That probably stops it from asking to save. Then it calls NEWLIST and resets the scripted prompts, so later checks on what was asked start from empty. A test should confirm that after freshTable the table is the default one and no prompt is recorded.